The vq command-line tool has no way to report which version is installed. Running `vq --version` should print the tool's version and exit cleanly, as users expect from a CLI, so they can check what they have and include it in bug reports.

Right now the CLI::App is built with a description and the name "vq", requires exactly one subcommand, and parses inside a try block. That block catches CallForHelp and CallForAllHelp and hands them to app.exit, and it sends other ParseErrors to app.exit separately. No version flag is registered, so `--version` is rejected as an unknown option. I'll use CLI11's set_version_flag with "--version" and a string made from "vq " plus the VQ_VERSION macro. That macro probably has to come from the build system as a compile definition, so the build files still need a look. CLI11 raises a version request as CallForVersion, and that is a ParseError subclass.

So I need a dedicated catch ahead of the generic ParseError handler that returns app.exit(e), the same way the help cases do. A test should check that `vq --version` exits with status zero even though no subcommand is given, and that the output contains "vq" followed by the version string.